Part of `LiveOneBitSound::decideMore` does not match what the project's formatter produces. The `frames` declaration runs past the column limit, and the `runModulation` call is wrapped differently from the formatter's output. A format check or reformat run therefore flags this file. It should be tidied so formatting stays clean, with no change in behaviour.

In `decideMore`, the `frames` declaration clamps `countedFrames_ - takenFrames_` to between 0 and `takeFrames`, all on one line that is longer than the column limit. The `runModulation` call inside `withModulation` breaks its arguments in a shape the formatter would not choose. Nothing is wrong with the logic. The problem is only that running the formatter rewrites these lines, which adds noise to every later edit of the file. I am also wrapping other over-long lines the same way in the test file.

I match the formatter's output exactly rather than reflowing by hand in my own style. For `frames`, that means breaking before the `=`. For the call, all arguments go on one line after `runModulation(`, with the lambda body left as it is. This way the next formatter run makes no changes. The semantics must stay identical: the same clamp bounds, the same `flush` test on `frames == 0`, and the same push into `pending_`. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the file is the real check. Other long lines elsewhere in the project probably deserve a look too.